Today the server serves the Prometheus metrics on the same web port that dealers reach, alongside the form and the balancer's health check. Operators want the metrics served on a separate address that only the monitoring can reach. The health check should stay on the web side for the balancer.

Right now WebEndpoints::addOperatorPages always routes both /metrics and /health on m_server, which is the one HTTP server the dealers talk to. Because of that, the metrics can't be kept off that port. I'll split it. A static overload takes any HttpServer and does the routing. The member overload just forwards m_server to it. A null Metrics pointer skips /metrics, so the web side can keep only /health. The serve code can then build a second HttpServer for the metrics address and add both pages there, which gives the monitoring its own /health too. The web side gets nullptr, and the healthy lambda is shared. This approach reuses the route logic and avoids copying the /health handler.

The header comment has to say that a null pointer means no /metrics page. The command line needs to parse ADDRESS:PORT, accepting bracketed IPv6, and reject bad input. A test should check four things: /metrics answers 200 on the operator address, /metrics gives 404 on the web port, /health gives 200 on both, and a malformed value like "yerel:80" is refused.